The launcher's close button now hides the window to the tray by default instead of quitting. The window test expects a borderless 900x600 window titled Kestrune that exits with code zero when closed. That test must keep passing and still prove that a clean close exits properly.

This window test starts the real launcher, and the launcher runs its real start-up batch. The test points KESTRUNE_ENDPOINTS at nowhere endpoints written into a TempDir. After that it closes the window and expects exit code zero. Now that close-to-tray is the default, pressing close probably just hides the window and the process keeps running. The test would then hang or fail. The test also runs under the real user home, so it could read or write the developer's own launcher settings.

I give the test its own ScopedHome. In that home's data directory I write a launcher.properties file that sets closeToTray=false. I could pass an override through an environment variable, but the test should exercise the real settings path, and the ui-dump test needs the same setup. For that I add data_dir() to OfflineHome. The home must exist before the window starts reading settings. The test should still pin down a zero exit code.